A launcher built with a package key accepts a "nothing to install" answer from the gateway without any signature. That answer still names the version folder the start button runs, so an unsigned reply can pick an older or half-written folder. With a key, such answers should need a valid signature, the same as a package; without a key, nothing should change.

In readGatewayAnswer, once the version passes isVersionFolderName, an empty url returns a NoUpdate reading straight away. Neither sha256 nor signature is read there. That was fine while "nothing to install" only meant "do nothing". But the version it carries becomes the folder the launcher starts, so under PackageProof::Signature it has to be signed too. I'll build the NoUpdate reading as before. When proof is Signature, I'll run readSignature on the "signature" member into reading.signature, and return {} if that fails, which the tests read as ServerError. The digest stays unread and empty: there is no package to hash, and the signed text for this case probably uses an empty digest. I won't reorder this to fall through to readDigest, because that would start rejecting no-update answers over a digest that means nothing.

Elsewhere, applyReading has to verify the signature for NoUpdate as well as Package. The fuzz invariants need to allow a 64-byte signature on NoUpdate when keyed, and to let a key refuse NoUpdate. The tests should pin down that with a key, a missing or malformed signature on an empty or absent url gives ServerError, and a good one gives NoUpdate with its bytes. They should also pin down that the digest-only cases are unchanged.